The tests for loading interface texts never check a language file saved in a legacy Windows code page, though real files such as a Russian one are stored in code page 1251, not UTF-8. If that conversion breaks, users would see garbled buttons and a wrong help-file name, and nothing would fail. I want a test that loads a Cyrillic file in 1251 and expects the same texts as the UTF-8 source. It should also cover remarks, section headers, trailing blanks and letter case in Cyrillic keys. The existing message tests overlap heavily and should be trimmed to match.

The message tests load small language files through LoadMessages and compare Message and HelpFileName against what they expect. Each behaviour has its own test. One checks that every key and the help file are taken from the file, using the everyKeyFile helper. Another checks that InitMessages brings everything back to English, and a third that a one-key file leaves the others English. There is a test for empty values, another for letter case, and a separate one for SetMessage. KeysWalkTheCatalogue pokes at MessageKey indices directly. All of these files are plain ASCII. Nothing loads a file whose bytes only mean something after conversion from a code page, and that is the case real translations are in.

The fixture now handles code pages itself. useCodePage installs the page by number and asserts that it exists. The destructor runs InitMessages again, puts the system code page back through installCodePage(createSystemCodePage()), and restores permissions before removing the scratch directory. A test only has to call useCodePage(1251) with no scoped object. expectBoxes replaces the ASSERT_EQ on the count followed by a comparison of the text, so the overflow test and others should use it.

For the new test, I write the file's bytes as hex escapes and do not produce them with the converter. If I encoded the UTF-8 expectations through the same code page object, a broken table would agree with itself and the test would prove nothing. The comment names the intended texts: "ОК", "Справка" with a remark, "Имя профиля MS Exchange: ", "Русский.chm" and "ключ". The expectations are written as UTF-8 literals. The file also has a section header line in Cyrillic, to show it does not disturb reading. It has a remark after the closing quote on the ConfigWin_Help line, which must be cut off. The user-name value ends in a blank, and that blank must survive. ConfigWin_Alarm is not in the file and must stay English. The last line has a Cyrillic key in lower case. I look it up in upper case through modReadLang::strGetIntVarVal, because case folding that works only for ASCII would miss it. The test ends by checking that no box was shown.

To keep the file from growing, I fold the overlapping tests together. The all-keys test builds its file inline and drops everyKeyFile. It then calls InitMessages and loads a one-key file. It checks every catalogue entry against either "Fine" or its English text, so the separate InitMessages test is no longer needed. The empty-value and letter-case tests become one file. That file includes the duplicate SelectProfile_Cancel lines, where the later empty one wins the look-up and so keeps "Cancel". It also gives SetMessage its cases: an absent key and the empty ConfigWin_Help leave "old", and "present" matches Present regardless of case. The lower-case helpfile line needs its own small file, because the same file already sets HelpFile to empty. KeysWalkTheCatalogue goes, since MessageKey::at is exercised by the loops anyway.

The overflow test keeps its 40000 carriage returns. A comment now says blank lines count towards the limit, because that is the point of padding with nothing but line ends. The missing-path test stays as it is apart from spacing.

The unreadable-file tests get the same tightening. The device-error case goes through LoadMessages on /proc/self/mem. It checks for one box, empty InterfaceVars and the earlier text kept. The locked-file and closed-folder cases share one loop that clears the shown prompts between paths, with one root skip checked on the locked file.